Three follow-mode test cases each repeat the same five-step preamble: set the quiet period, open a window on the working folder, follow it, check that the watched folder is the archive, and wait until the watch reports it has begun on its own thread. The copies can drift apart, and any future change to how following starts has to be made three times. I want that start-up written once and used by all three cases. Each case must still fail at its start if following does not begin on the archive, and must keep the window alive longer than the follower.

Today newMeasurementWhileAtTheNewest, olderChoiceStaysAndListsGainTheNewEntries and lostFolderIsSaidAndWaitedFor each declare a std::unique_ptr<MainWindow> and then an app::FollowMode. The order matters: the follower is made before the window is opened and destroyed before the window. Each case then calls setQuietPeriod(quietMsecs), opens the window with folder.openWindow(), passes it to follow.follow(), does a QCOMPARE of watchedFolder() against folder.archivePath(), and does a QTRY_VERIFY on isWatching(). Only the first case does anything between those steps: it reads the nameSteelSmelt label before the two checks.

I'll add a private helper, startFollowing, next to addArchive and shaped like it. It returns bool, and each case wraps the call in QVERIFY, the way it already does with addArchive. QCOMPARE and QTRY_VERIFY return from the function they are written in, so inside a helper they would only leave the helper and the case would carry on. Returning a bool keeps the failure at the case's top level. Instead of the polling macro, the helper waits with QTest::qWaitFor on isWatching(). The && means it does not wait at all when the watched folder is already wrong. The cost is a plainer failure message that no longer says which of the two conditions failed. I accept that here; the helper's comment states what "true" means.

The case still declares the window itself, and the helper fills it through a pointer. Returning the window from the helper would push the unique_ptr's declaration after the follower. That would reverse the destruction order the first case's comment insists on. The caller keeps both declarations in the present order, and the helper only assigns to *window after setting the quiet period. That matches the current sequence.

In the first case, the label check on melt moves after the folder and watching checks instead of sitting between follow() and them. Reading the label does not depend on the watch, so this is harmless. The case still verifies "41521" before any file lands. In lostFolderIsSaidAndWaitedFor, the empty tooltip check on the path field still runs after following has started, as before.

The same tidy-up is going on in the sync suites, where initTestCase and init repeat the server start-up through TestServer. That is a separate piece of work. For this file, the cases themselves are the test: all three must still pass, and a broken watch must now show up as a failed QVERIFY on startFollowing rather than as a failure later in the case. I also want to check that the qWaitFor timeout is long enough for the watch thread to start.